A note that comes from elsewhere can carry a language-layer code that our directory of languages does not have. When the clerk opens the note's language layers and presses OK, the check rejects that layer as "Языка с таким кодом нет в справочнике языков!". As a result, nothing in the layer list can be changed, not even an unrelated layer. A layer that keeps the code it already has in the note should be accepted as it is, whether the directory knows the code or not. New or edited codes must still be checked against the directory.

Today `CheckLayerList` collects the codes from the language directory into `known`. If that set is empty, it refuses at once with the "directory unavailable" message. Otherwise it trims each layer's LANGID, matches it case-insensitively against `known` and takes the directory's spelling. If nothing matches, it reports an unknown code. It has no notion of which layers already exist in the note, so a foreign code that was already there is treated the same as one the clerk just typed.

I'll give the function an optional `nakl` alias, defaulting to null so other callers are unaffected. From it I build a map from each layer's HID to the LANGID stored in the note, using `KeyAt`. A list row counts as kept when its key is non-zero, the key is in the map, and the raw untrimmed value equals the stored code exactly. In that case its spelling is the stored code and the directory is not consulted. The exact comparison matters. Any edit, including a change of case or added whitespace, makes the row an ordinary typed code again and goes through the directory. New rows carry key 0, so they can never pass as kept. The directory loop then only fills `spelled` if it is still empty.

Several details follow from this. The early refusal when the directory is empty should now fire only if there are also no kept codes. A list made entirely of kept layers stays valid even without a directory. When a row still has no spelling, I report "directory unavailable" if `known` is empty and "unknown code" otherwise. A kept code may differ only in case from a directory code a clerk adds, for example a stored "eng" next to a typed "ENG". For that reason the duplicate check against `seen` must become case-insensitive. The form's `BitBtn2Click` has to pass `db_->FindAlias(prefix_ + "nakl")`. The header comment needs to describe the new parameter.

A test should add a note layer with a code the directory lacks, "ENGL", and confirm the list passes. Adding a new row with HID 0 and the same code must still be refused as unknown. Editing the existing layer to another unknown code, "ENGX", must be refused too, because a changed code has to be known.